The local test server answers every request at once, so there is no way to see how the client behaves over a slow link, or whether fetching several secrets really overlaps the requests or still runs them one after another. I want a `--latency` option that holds each answer back by a given time, and the first answer on a connection by twice that to mimic connection setup. It should accept milliseconds or seconds and default to no delay.

The option parser already takes `--listen`, `--allow-remote`, `--token-ttl` and `--verbose`. Durations go through `ParseTTL`, which only accepts positive values in seconds, minutes or hours, up to a year. That does not fit a round-trip delay. Zero has to be allowed, since it is the default. A delay also needs millisecond granularity, and a year is absurd as a ceiling. So I am writing a separate parser, `ParseLatency`, rather than stretching the TTL one. It returns `std::chrono::milliseconds`. The value goes into a new `latency` field on `Options`, handled in the same `takeValue`/`TRY_ASSIGN` pattern as `--token-ttl`.

Suffix order matters. "20ms" also ends with 's', so the "ms" check has to come first. A bare number means milliseconds. The bound is 60 000 ms. I compare the count against that limit divided by the unit, so multiplying by 1000 for seconds cannot overflow. Negative counts are rejected. Empty or non-numeric text, including a lone "ms" or "s", presumably fails inside `ParseNumber`, but that is worth confirming. One message covers every failure and gives 0, 20ms and 1s as examples.

The server side still has to honour the field. It must delay each answer, and double the delay for the first answer on a connection, as the help text promises. That code needs a look; the parser only carries the value. Tests should cover these cases:
- "0", "20", "20ms", "1s", "60s" and "60000ms" are accepted, and a bare number is read as milliseconds.
- "61s", "60001", "-1", "ms" and "abc" are rejected with the latency message.
- Leaving the flag out yields zero.